The upload endpoint has three gaps. A multipart body may carry any number of parts, and the server reads and parses all of it before looking. A file or folder name that is too long after cleaning only fails while files are being stored, so the files before it are already saved and the client gets an unclear error. If the target folder is removed while an upload is being written, the request fails. Too many parts should get a 413 as early as possible. Over-long names should get a 400 that says which name is at fault and leave nothing stored. An upload should survive its folder disappearing briefly.

Today `handle_upload` copies the whole body into a raw temporary file, hands it to GMime, and collects the file parts. It then calls `fs::create_directories` on the target folder and runs `store_part` for each file in turn. `store_part` writes to `common::temporary_sibling(target)`, fsyncs, and renames over the target. Several things follow from this. Nothing limits how many parts are parsed. A name problem on the third file surfaces only after the first two are renamed into place. The temporary name is derived from the final name, so a final name near the maximum length may produce a temporary name that is too long to create. An ENOENT from a folder removed in between simply propagates.

For the part count, I want to refuse while the body is still arriving, not after GMime has built a tree of every part. I'll take the boundary from the Content-Type with `g_mime_content_type_parse`, then count occurrences of "\n--" plus the boundary in each piece that `read_exact` delivers. The match can straddle two pieces, so I carry a tail of at most pattern length minus one bytes into the next piece. That tail is too short to hold a full match, so no delimiter is counted twice. I seed the tail with "\n" so a delimiter at the very start of the body still counts. Every delimiter except the closing one opens a part, so parts is count minus one. Once that exceeds `MAX_UPLOAD_PARTS`, the callback returns false and the handler answers 413. The connection closes after that, so leaving the rest of the body unread is fine. When no boundary can be found, I skip counting and leave the existing parse path to deal with the body.

For names, I want every check done before any file is written. `projectId` and `subsectionId` are checked against `MAX_UPLOAD_NAME_BYTES` first. Then each cleaned base name is checked, and the refusal gives its position. As each check passes, I add that file to the list of files to store. Each entry carries its name and a writer closure over the `GMimePart`. The closure wraps the fd in a GMime fs stream with ownership turned off, so the caller keeps control of closing it.

Storing moves into `store_files`, which I expose outside the anonymous namespace; it and `FileToStore` probably need declaring in the header. Temporary files get short random names in the target folder, so their length never depends on the final name. All files are written and fsynced first, and only then renamed. That keeps a write failure from leaving earlier files in place, although a failing rename can still leave the earlier renames done. If any step throws a `std::system_error` with `no_such_file_or_directory`, the whole attempt is retried: the folder is recreated and the files are rewritten, up to five attempts. Any other error, or the last attempt, rethrows.

Keeping temporaries in a vector means `TempFile` needs a move constructor that clears the source path, so a moved-from object does not unlink anything. Copying gets deleted. The response listing now reads from the list of stored files rather than recomputing names.

Tests should pin down several cases. A body with more parts than the limit gets 413 and stores nothing. A delimiter split across two reads is still counted. An over-long file name gets 400 naming its position, and none of the earlier files appear on disk. Over-long project and subsection names are refused the same way. A normal multi-file upload still lists each saved path. Forcing the folder to vanish mid-upload is harder to set up, but worth a try.